The program's window manager only opens the charge window today. The main menu and the charge window also need a way to open the fee item catalogue, optionally filtered to one category. A visit also has to be priced through the pricing dialog, which returns per-category amounts or nothing when cancelled. Both windows should be opened through the shared application context and stay alive between uses. When there is no main window to own them, they must still be cleaned up when the program's windows go away.

Right now ProgramWindows wires only showCharge into m_ctx.windows. It keeps the charge window in a QPointer inside the main window. Callers that want the catalogue (fXiangMu) or the pricing dialog (fJMHuaJia) have no hook. So I'll add showCatalogue, priceVisit, clearPricedLines and discardPricing to the windows commands in the context. The window commands header, which I assume declares CategoryAmounts, probably needs matching members, and I still need to check that.

I keep one instance of each, created lazily and parented to m_ctx.mainWindow, tracked by QPointer. That way a window deleted elsewhere nulls out cleanly. A second call to showCatalogue reuses the existing window: it switches with showCategory, then shows, raises and activates it. priceVisit creates the dialog on first use and returns its price() result. Creating a fresh window per call would lose state such as the priced lines. That is why clearPricedLines exists, to reset them explicitly while the dialog is kept. discardPricing deletes the dialog, and QPointer makes this harmless when it is already gone. clearPricedLines checks for null.

The edge case is a null mainWindow, for example in tests or before login. Then nothing parents the windows, so the new destructor deletes them only when they have no parent. If they do have a parent, the main window deletes them. Tests should check that repeated showCatalogue calls keep the same window and change its category. They should check that priceVisit reuses the dialog, that discardPricing leaves pricingDialog() null, and that destroying ProgramWindows without a main window leaks nothing.